Several sources, including the file-services code for deleting files, listing directories and converting between date/time records and Windows time structures, no longer match what the project's formatter produces. Some lines wrap early, others run past the column limit, and long brace initializers are packed unevenly. That makes reviews noisy, because any later edit drags unrelated re-wrapping along with it. I want these files brought into line with the formatter's output, with no change to behaviour, so that future edits only carry real changes.

The code in this file works. What's wrong is its layout. In DELETE_FILE the conditional assignment to *ups is indented to line up under the ternary, where the formatter wants it on its own line under the if. In LIST_DIRECTORY the FindFirstFileA call and the early return of listing.count are split across lines even though each fits within the limit. The two initializers in DATE_TIME_TO_SYSTEM and FILE_TIME_TO_DATE_TIME are packed in uneven rows. Other sources have the same kind of drift: clipboard code, the Linux GetFileTime and SystemTimeToFileTime shims, and tests whose using-declarations are out of order. This is probably because edits were made without running the formatter afterwards.

I'll run the formatter over the affected files rather than re-wrap by hand. That way the result is exactly what later runs will reproduce, and nothing flips back the next time someone formats. I won't tweak the format configuration to match the existing layout. The current layout isn't consistent across files, so no single setting would preserve it. The formatter's choices are sometimes unlovely: it splits the SYSTEMTIME initializer one field per line, and it regroups the date_time_record initializer into pairs beneath an opened brace. I'll accept those choices rather than protect them with format-off markers.

The main risk is semantic, and initializer order is where it could hide. SYSTEMTIME must still receive year, month, a literal 0 for the day-of-week slot, then day, hour, minute, second and millisecond, in that order. date_time_record must keep wYear, wMonth, wDay, the offset computed from units(local) minus units(file_time) divided by 600000000, then wHour, wMinute, wSecond and wMilliseconds. Re-wrapping a braced list can't reorder it, but I'll read both through afterwards to confirm no element was lost or duplicated. The same goes for the long boolean validity condition in SystemTimeToFileTime and the seconds arithmetic there. Only the line breaks should change, never the operators or operands.

Nothing else has to change structurally. The benchmark file is getting a small helper that opens the big file once per benchmark instead of repeating the open sequence. That refactor is separate from the formatting, and it deserves its own look to check that the scroll_data_t it returns is still usable by COUNT_SCROLL_LINES in both benchmarks.

As for tests, the existing suites covering DELETE_FILE, LIST_DIRECTORY, clipboard copies and time conversion should pass untouched, since behaviour is meant to be identical. The useful extra check is to run the formatter in check mode over the tree and confirm it reports nothing left to change. That is what keeps this drift from building up again.